Rate changes can now be entered for a loan, but the report's summary and input lists don't show them. The reader can't see which changes were applied, which were ignored, or what the largest payment becomes once the rate moves. The report should list each rate change with the other inputs, marking any the schedule ignores. While a change applies, it should also state the highest payment and the month it falls due.

This header declares the caption constants shared by the report writers, such as kHomeValueCaption and kPmiEndsCaption. It also documents what extraSummary() and extraInputs() hold. Today the summary ends with "PMI ends:" when there is a home value, and the input list ends with the home value and its PMI termination rule. Rate changes need to follow them in both places. I'm adding a caption constant next to the others so the input line reads the same wherever it is written. I'm also updating the two comments so they describe the new order: "Highest payment:" after the other summary lines, and each rate change after the home value, marked when ignored.

The writer code is where the behaviour lives. It finds the earliest period with the largest level payment plus tax and PMI, and flags a change as ignored when its recorded period is zero or missing. When the rate falls, the first payment is the highest. Tests should check that case, a change dated before the loan that shows as "(ignored)", and that the schedule rows in the spreadsheet move down by the longer list.